Source and test files reach project headers through directory-prefixed paths such as "console/fMain.h" or "devicelink/uIniFile.h". This ties every include to where a header currently sits, so moving a header between directories breaks files that only use it. Headers should be included by bare name instead, with include blocks kept sorted.

This test, which covers the main window and the about box with its version and build stamp, includes fAbout.h, fMain.h, fZero.h and uConsole.h under console/, uIniFile.h and uParamStr.h under devicelink/, uAbout.h under service/, and uZeroArray.h under commands/. The same thing happens across the sources: uBDE, uParamFile, the program entry and many tests all name the directory. I drop the prefixes and rely on the build adding each source directory to the include path. That has to be checked in the build configuration, or these files will stop compiling. Bare names only work while no two directories hold a header with the same name, so I should look for duplicates.

The tests/support/… and tests/console/ConsoleRig.h includes keep their paths, because test helpers are a separate tree. Once the prefixes are gone, alphabetical order moves lines around, and I re-sort each block by case-sensitive byte order, which puts Ulmar.h and EditNum.h first. Nothing changes at runtime. The check is that the whole project and every test target still build and that the existing tests pass unchanged.